The source scan that looks for French text written straight into widgets misses a literal that is split into several adjacent strings, such as QStringLiteral("…" "…"), which is common when a long message is wrapped over lines. Such text slips past the check, so a French string can reach the interface without going through translation. The scan should treat a literal made of adjacent pieces as one text, flag it when it carries French, and report it as the reader would see it, with the pieces joined.

Today frenchLiteralsInSources matches QStringLiteral( followed by exactly one quoted string and a closing parenthesis. With two or more adjacent strings the pattern fails at the second quote, so the literal is never tested for French. When a single-piece literal matches, the raw capture is both tested against the accent class and stored in the reported Literal. In nearby code, vendor field labels and refusal messages such as "Prix (TND)" and "Veuillez remplir les champs obligatoires" now go through i18n keys. The scan is the guard that should catch what still leaks, and split literals are a gap in it.

I widen the capture to one or more quoted pieces separated by whitespace. Since \s also matches newlines, wrapped literals are covered. Then I rebuild the visible text: trim the capture, remove every closing-quote, whitespace, opening-quote joint, and drop the outer quotes. The accent test and the reported text both use this joined string, so "a" "b" reads "ab". Escapes stay as written, but an escaped quote that ends a piece is followed directly by the closing quote, which the joint pattern also matches, so it can be taken for a joint. An empty piece such as "" collapses into its neighbours. I keep the afterKey lookback and the line number on match.capturedStart(), so a flagged literal points to the line where QStringLiteral opens, even when it spans several lines. Only the reported text, the text tested for French and the broader match change, so any expected values elsewhere that compare against reported text probably need a look.

A test should pin down three cases. A French literal split across two adjacent strings, possibly on two lines, is flagged with the joined text and the line of its opening. A split literal made only of ASCII is not flagged. A single-piece literal is reported exactly as before.